The live table in vornctl assumes the terminal is large enough. With many units, or with wide record formats such as matrices, the redraw scrolls off the top or wraps, and the in-place refresh breaks. The live table should stay inside the real terminal size. Units that do not fit should be summarised in a note, and lines that are too wide should be cut with a note saying so. Users also want the host's own receive time recorded beside each frame's time stamp in CSV and JSON output, so the tracker clock and the host clock can be compared.

Today `makeFrameWriter` takes the format, the stream, the unit layouts and a single `live` bool, and `write` takes only the frame. The live table redraws by moving the cursor up a fixed number of lines; for one unit the escape is `\x1b[3A`. Nothing tells the writer how big the terminal is. Thirty units of position and angles in an 80 x 25 window therefore print more lines than the screen holds. The cursor-up count then points above the visible area, and every refresh smears down the screen. Matrix output is wider than 80 columns, so it wraps and adds lines that the redraw does not count.

I also need a host-time column. The writer should not read the clock itself, because tests could not then pin an exact value. The caller will pass the host time in milliseconds to `write` alongside the frame, and the writer formats it in the same way as `frame.time`. A `time` of 12345 prints as 12.345.

Adding more bool and size parameters to `makeFrameWriter` would make every call site brittle. I will bundle them into a `WriterSetup` holding `live`, a `TerminalSize` (rows, columns) and `hostTime`. In `writerFor` the caller fills it in: `live` only when stdout is a terminal, the size from `TIOCGWINSZ` on stdout (left empty if that call fails or stdout is not a terminal), and `hostTime` from the options. A default-constructed setup should behave as the old `live = false` did. An empty terminal size probably has to mean "no limit", so that piped output and unknown sizes are never truncated.

For the fitting rules, the table should use at most rows minus one lines, which keeps the cursor on a line of its own. That gives 24 lines in a 25-row terminal. Units that do not fit become an "N more unit(s)" line. With 30 units I expect "8 more unit(s)", but I still need to check how many lines the header takes. The move back to the top must start with a carriage return before the cursor-up (`\r\x1b[24A`), because the cursor may not be in column 0 after the last line. Each line is cleared with `\x1b[2K` before it is drawn. Rows longer than the width are cut to fit, and a note containing "columns cut" explains why.

In the CSV header the new column sits directly after `time_s` as `host_time_s`. In JSON, `"host_time_s"` follows `"time_s"` before `"units"`. When `hostTime` is off, the existing expected strings must stay byte-identical.

The tests' `render` helper changes to take a `WriterSetup` and to pass `frame.time + 500` as the host time. A `liveIn` helper builds a live setup with a given size. The existing ten-per-second redraw test keeps its counts, using `liveIn()` with no size. New tests pin down several things: the exact CSV line and header with host time, and the JSON prefix. For 30 units at 25 x 80 drawn twice, they check exactly 2 x 24 newlines, a longest visible segment under 80 after the last clear sequence, the `\r\x1b[24A` return and the "8 more unit(s)" note. A single matrix unit at 80 columns must produce "columns cut".